Tests that read a VARIANT back from a COM dispatch call check its type tag and its value in two separate assertions. When one fails, the output shows a bare enum number or a lone field, not what the variant actually held. We want one readable assertion per variant, so failures show the full value at a glance.

In the PacketDispatch digit-name test, a property get on kFirstByteDispid yields a CComVariant. Right now it is checked with EXPECT_EQ(v.vt, VT_UI1) and then EXPECT_EQ(v.bVal, 0x1C). If vt is wrong, the message gives only the numeric VARTYPE. The bVal check then reads a union member that may not be the active one, so its message is noise. Comparing one rendered string, "UI1 28", keeps type and value together. A mismatch then prints something like "I4 28" next to the expected text. Note that 0x1C has to be written as decimal 28 in that string.

The global test does the same thing with ShowVariant(v) == "I4 1" in place of separate vt/lVal checks. So the helper in support/show.h handles at least UI1 and I4. This test file probably needs the same include, which is worth a quick look. Later lines that read v.lVal on their own, such as PacketDelay, can stay as they are. The assertion has to pin down both the VARTYPE name and the decimal value.